Today the program builds every secondary window up front and keeps it in a global pointer such as findWindow, reportWindow, budgetWindow or quickEntryWindow. That happens even if the user never opens them, and it adds to start-up work. The newer windows should be built only the first time they are opened, from the menu action or from code. After that the same window should be reused. Closing the main window must still close them. The tests should reach these windows through the main window rather than through globals, so that they exercise what the user does.

The document test reaches the find and report windows through the globals findWindow and reportWindow. It clicks a preset button in the find window and reads its dtpFrom and dtpTo dates. Then it shows the report window, picks the matching period in cbbPeriod and compares the dates. Last, it checks that the find summary ends with the report's lblTotal. This depends on both windows existing before the test touches them, because the globals are filled in at start-up. Once the windows are built on first use, those globals can no longer be relied on, and reading one early could give a null pointer.

I am routing every access through Form1->windows(), with find() and report() returning references. I expect each accessor to build its window the first time it is called and return the same window afterwards. The test is then independent of start-up order. I could keep the global pointers and fill them in lazily, but that keeps two ways to reach each window and allows stale or null reads, so one accessor on the main window is cleaner.

Because these are references, call sites that want a pointer, such as QSignalSpy or showWindow, take the address. The reports and budget tests need the same rewrite, and so does anything else that reads quickEntryWindow, budgetWindow or the backup and recurring windows. That remaining code still needs a look.

The behaviour this test checks does not change. Both windows still agree on the period and the total. The new laziness should be pinned down in the main-window test, once per action: actFind, actReport, actQuickEntry, actRestoreBackup, actBudget and actRecurring. The test should first check that the window of the matching Windows::Kind is not made at start-up, then trigger the action and check that it is made.